The transfer-function preview bar is a tab stop, but nothing on screen shows when it has the keyboard focus. Tabbing through the dialog, the user cannot tell whether the bar is the control that will take keys such as the context-menu key. The bar should show its focus the way standard controls do, with a dotted rectangle just inside its edge. The rectangle should appear when the bar gains focus and go away when it loses it.

Right now the preview window's OnPaint builds the bar into a cached bitmap and BitBlts it over the whole client area, and that is all it draws. The window handles no focus messages, so gaining or losing focus causes no repaint. Even if it did, nothing would mark the focus. The curve window next to it has the same gap. I want both to look alike, so I'll put the drawing in one shared helper in DialogHelpers, drawFocusInside. It checks that the window is the one ::GetFocus() returns and calls DrawFocusRect one pixel inside the client size. It skips windows too small for that.

In the preview I call it after the BitBlt, so the cached bar does not cover the rectangle. DrawFocusRect draws by XOR, so it must be drawn exactly once per full paint onto freshly blitted pixels. Drawing it into the cached bitmap would be wrong. I add ON_WM_SETFOCUS and ON_WM_KILLFOCUS to the message map, with handlers that call the base class and then repaint(). I also declare them in the header. At WM_KILLFOCUS, GetFocus should probably already point at the next window, so the repaint erases the rectangle, but that is worth checking. A test should confirm the rectangle is drawn only while the bar holds the focus, and that it is gone after the focus moves away.